The chromatogram test builder can only write detector peak records holding a single response. Records of 70 bytes or more carry a second response, and readers of that value cannot be tested without fixture files that contain it. The builder should optionally write a second response per peak.

Right now ChromatogramBytes walks each enabled detector's Responses. For each one it fills a CHROM_PEAK, sets only Response, and appends it padded to description.PeakSize, so the bytes at offset 62 are always zero. Now that there is a CHROM_PEAK2 layout and a Peak2 accessor, tests need to put real values there. I'm adding an optional Responses2 vector to DetectorDescription. When it is empty, the old CHROM_PEAK path runs unchanged, so existing fixtures stay byte-identical. When it is non-empty, I fill a CHROM_PEAK2 instead, and Responses still sets the record count.

If Responses2 is shorter than Responses, the missing entries become 0. If it is longer, the extra entries are ignored. The caller must still set PeakSize to at least 70, because AppendArea presumably truncates or pads to that size; that behaviour still needs a look. A test should build a 70-byte-record chromatogram with two detectors and check that Peak2(i)->Response2 matches. Combined with DetectorPeakIndex, it should also show that the second detector's indices are offset by the first detector's count.